The test comments speak of "roads": "the shortened road", "the whole road", "the exact road". The term is never defined, and the comments use it loosely for different things: the pipeline, the reference made of whole-picture kernels, and the full-size decode. A reader cannot tell what each test compares. The comments should name the actual thing being compared so the tests read clearly.

In this batch test file, the header comment describes the comparison as "the shortened road (shrink straight from the decoder, no canvas) against the whole one". The comment on SavedFilesMatchTheWholePictureRoad speaks of "the shortened road" and "the whole road's". In FastDecodeOnlyWhenShrinkingBelowHalf, the `eighths` field is documented as "8: the exact road". These are three meanings for one word. What the saved-files test really pins down is that the pipeline's output equals the whole-picture kernels run one after another: decode, size rule, resize, logo, encode. The 8 eighths value just means the decode is full size.

I am rewording only the comments and naming the concrete thing each time: "the pipeline", "the whole-picture kernels done one after another", "the full-size decode". The other option is to define "road" once and keep it, but that still leaves readers learning a private term. Other files use the same word and are reworded too, such as the resample test, the fuzz header and the picture-run test's WholeRoad comment. I am leaving test and helper names like SavedFilesMatchTheWholePictureRoad and WholeRoad alone, so filters and references stay stable. Nothing changes in behaviour, so no test is needed. The tests should simply still build and pass unchanged.